When a library file lists the same value twice, the unique-values check counts every line as its own value. A unique fill then runs past what the library can really supply and only fails partway through. The check should count a repeated value once and refuse up front, before any record is written.

The library generator's DistinctValues returns ValueLibrary::Count(), and the pattern generator's library piece multiplies it in. That is the number of entries, not the number of different strings. With tools.txt listing one tool twice, the estimate says five while only four values exist. The up-front check lets five records through, and the fill only stops later, once the values run out. I want a ValueLibrary method that counts different values. It puts each Value(i) as a string_view into an unordered_set, reserved to Count(), and returns the set's size. The views point into the library's own storage, so copying the strings is not needed.

Count() has to stay as it is, because weighting and indexing rely on the full list. Both generators' DistinctValues switch to the new count. Weighted libraries probably repeat values too, so this matters there as well. The test should check that five records give the exact message "4 distinct values for 5 records" and that the table still holds four rows.